Some lines in the X11 clipboard code run past the project's line-length limit, including the one in SelectionOwner::WriteImage that computes the announced INCR size. They should be rewrapped to fit, with no change in behaviour, so the code matches the rest of the project's formatting.

In WriteImage I announce an incremental transfer. I clamp the image size to the largest uint32_t, cast it, and write it as a single 32-bit item of the incr type on the requestor's property. The comment already says the announced size is only a lower bound, so an image past 4 GiB announcing less is expected. The logic is fine. The only problem is that the declaration of announced is written as one long line that goes over the limit.

I'll break it after the equals sign and keep the expression whole. That way the std::min and the cast still read as one unit. Splitting it into a helper or a separate temporary would be more change than a formatting fix needs. Nothing about the clamp, the cast or the property write should change. Other long lines in the clipboard code need the same treatment, probably including the requester's memcpy and a long XcbReply call in the tests. No new test is needed. The existing clipboard tests, such as serving a 2 MiB paste of our own offer, should still pass unchanged.